Batch conversion from the command line can write its output over the file it is converting. This happens when the output names the input, reaches it through a link or hard link, or is one of the numbered page files a multi-page export produces. The input is then lost. Such a job should fail with a clear message, write nothing, count as a failure, and let the other jobs go on.

Today runBatchExport only checks that the output has a format it can write. Then it loads the input and writes wherever job.output points. Comparing the strings is not enough, because the same file can sit behind a symlink, a hard link or a different spelling of the path. So I compare by identity with isSameFileAtNativePaths, on the QFile::encodeName forms of both paths. I run this before the document is read, so the failure is immediate and counted like the unwritable-format case with ++failures and continue. There is a second case. When a format writes one file per page, the plain output path can differ from the input while a numbered page file matches it. For that path in run, I reuse writtenFileThatIsAnInput with the per-page request and the job's input, so it checks every file the request would produce. The pages path that goes through writePagesOfDocument still needs a look to see whether it is covered.

Both refusals should read the same, so I add failAsTheInput, which wraps fail. The message names the offending file and says the input is left as it is and nothing is written. Tests should cover an output equal to the input, one reaching it through a link and through a hard link, and an input that matches a numbered page file. In each case the input's bytes stay unchanged and the job counts as failed.